Saving a pickup, correcting a waybill or deleting one leaves no record of who changed what or when. We need a change history for stored waybills. New depots should carry it from the start. Depots created earlier, in every store except Access files, should gain it when opened. Existing data must stay untouched.

The schema header today describes one set of tables, the ones returned by DepotTables(). Every column except the key ID is text. The only upgrade path for older depots is IndexAdditions, which adds indexes. History needs two new tables, a history row per change and field rows keyed by JLID. Some columns, such as the waybill ID and the record link, must be whole numbers and not text. So TableDefinition gets an optional wholeNumbers list, defaulting to empty so existing definitions stay unchanged. The history tables are kept in their own HistoryTables() list. That way an older depot can be told exactly which tables it lacks.

I don't want to bolt tables onto the index-addition mechanism. An index addition cannot say "create this table and its indexes if the table isn't there." So TableAdditions pairs a presence query with the create statements. The caller runs those statements together, skips the table when the query finds a row, and fails when the query fails. Access gets none. Tests should check these points. SchemaStatements now counts ten CREATE TABLE statements. JLID is declared INTEGER. An older depot gains the history tables and their indexes. Running the upgrade again keeps the existing rows.